The cost-summary window can only be opened through a live query form. The benchmark therefore has to build that whole form, set the global form pointer, fill the form's fields, and clear the pointer afterwards, just to time the summary. The summary should be openable directly from its query values: plate, destination, date range and trips file. That way benchmarks and tests do not depend on the menu form.

Today `Summary` in the benchmark builds a `TfrmMenuRiepCosti` on the stack and points the global `frmMenuRiepCosti` at it. It then writes the plate into `txtCliente`, clears `txtTarga`, sets the two date labels and `lblFile`, and passes the form to `TfrmRiepCosti`. The summary presumably reads these values back from the parent's widgets. At the end the global has to be reset to null, or it would dangle. Once the summary constructor takes a `summary::SummaryQuery` holding plate, destination, start date, end date and file, none of that is needed. The benchmark can pass a null parent and the values inline, and the include for the menu form goes away.

On the menu side, `Visualizza` builds the query from its own fields, with the file trimmed. It also passes a callback that hides `lblAttendere` when the summary closes, presumably where the summary used to reach into its parent for that. I still need to check that nothing else in `TfrmRiepCosti` touches `frmMenuRiepCosti` or the parent, since a null parent must now work. A test should open the summary with no menu form alive and check that the list fills the same way for the same plate and year.